Stopping async logging misbehaves when it overlaps other activity. If two threads call `lg::stop_async` at the same time, the second should not return until the mode has really stopped. A producer blocked waiting for a free place in a full queue should not stay stuck for the whole stop; it should write its own record and move on. Records already queued must still be written by the logging thread. Repeatedly starting and stopping while several threads log must write every record exactly once, none lost and none doubled. Callers rely on this when they reconfigure logging at runtime.

Today the async queue has a single `stopping` flag. Its comment says it marks that the logging thread's loop has ended, after which callers write their records themselves. The loop waits on `not_empty` while `records` is empty. It frees a place on `free_places` for each placed record it takes, and it breaks when it takes the record with `k_stop_code`. Nothing wakes a producer that is blocked on `free_places`. If the logging thread is held, say by a slow logger, a producer that arrived at a full queue just before the stop stays blocked until the thread drains far enough to free a place. So the stop drags every blocked producer along with it. What a second concurrent `stop_async` does is probably not well defined. It might return early, before the first stop has finished, and I still need to confirm that in the registry code.

I want one moment after which the queue accepts nothing. That moment is when the stop record goes in, or when the loop ends. I plan to mark it with a `closed` flag that is set under the queue mutex, together with appending the stop record as the last thing the queue takes. Once the flag is set, producers must be woken. The semaphore cannot tell me how many are blocked, so each producer counts itself in `waiting` before it checks `closed`. The closer sets the flag first and reads the count afterwards, then posts that many places. Because of that ordering, every producer either sees the flag or gets a post. Posting a fixed large number instead would leave the semaphore inflated for no reason. Reusing `stopping`, which is only set after the loop exits, would come too late to help the blocked producers.

The loop also has to end when it is closed but has no stop record left. It should wait only while the queue is empty and not closed. If it leaves without taking the stop record, anything still queued is owed to callers whose `log` already returned. A final pass writes those records and skips stop records. For concurrent stops, the first caller takes ownership under the registry mutex. Later callers wait on an event that is set once the stop is over, and the return values of all the callers together should account for the waiting records exactly once.

Some edge cases. A producer that wakes from a post and finds `closed` set has to write its own record and leave the place alone. Closing twice has to be harmless, which is why the closing code returns early if the flag is already set. Records with `placed` false still need `unplaced` kept consistent, including in the final drain.

For tests, the first is two stops at once. Hold the logging thread on "held", queue four records, start one stop, and wait until the registry shows `async_on` set with no `logging_thread`. Then start a second stop. The second must still be pending after 200ms. After the gate opens, both stops return, their counts sum to 4, and the texts come out in order. A later log must be written by the caller, "noname".

The second test uses capacity 1. Hold "held", queue "queued", then start a blocked producer and a stop. The producer's record must be written while the stop is still pending. The writers must be "log:" for "held" and "queued" and "nona" for "waiting". The third test is a stress run: four threads each log 20000 numbered lines through a callback logger while the mode is started with capacity 100 and stopped ten times, each round waiting for its share of the lines. Afterwards no line may be missing and none may be written twice.